The `Step` enum declaration and the `StepCase` list in the step-test instantiation are laid out in a way that does not match how the project's formatter would lay them out. This makes the formatting check complain and adds noise to later unrelated edits. Both should be reformatted to the formatter's canonical layout. Test behaviour and coverage must stay exactly the same.

Right now `Step` is declared on one long line with all nine enumerators: UpKey, DownKey, CtrlUpKey, CtrlDownKey, WheelUp, WheelDown, CtrlWheelUp, UpButton, DownButton. That line is probably past the column limit, so the formatter wants one enumerator per line inside the braces. In the `INSTANTIATE_TEST_SUITE_P` argument list, the cases after the Ctrl comment are split unevenly. One line holds only the CtrlWheelUp case, and the next lines hold two cases each. The formatter bin-packs them, so the CtrlWheelUp and UpButton cases should share a line and the rest should reflow to match.

This is purely a whitespace and line-break change. The enumerators keep their order, so the underlying values do not change. Every `StepCase` keeps its input, its step and its expected text, for example "45" with UpButton giving "30" and "5" with DownButton staying "5". The comment about Ctrl stepping by one stays where it is. I reflow these lines and do not reorder or regroup the cases by hand, because the point is to make the formatter's output stable. No new tests are needed. The existing parameterised suite should still produce the same cases and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.